In the main window code, the list of the four level meters is written out by hand in four places: the constructor, the destructor, the code that disables controls, and getMeter. Each copy has to keep the same order, and adding or reordering a meter means editing all of them. Separately, setFadersFromDevice reads the mixer state twice, once for each channel. The two reads could disagree, and the second one is wasted work. Please keep the meter order defined in one place and have both fader values come from a single read of the mixer state.

MainComponent currently builds the same initializer list of meters — inputMeterLeft, inputMeterRight, outputMeterLeft, outputMeterRight — in several spots. The constructor walks it to hand each meter its lit and unlit skin slices. The destructor and setControlsEnabled(false) walk it to detach level sources. getMeter builds a local array from the same four and indexes into it. The order matters because getMeter's index is tied to it, so a silent mismatch between copies would wire the wrong meter. I want one private helper, declared in the header with a comment fixing the order as input left/right then output left/right, that returns a std::array of the four pointers. Every loop can iterate it directly, and getMeter can index it, casting the int to size_t. I choose a std::array returned by value over a member array, because the meters are unique_ptrs created during construction and a cached array could go stale. Building four pointers on each call is trivial.

getMeter keeps its current behaviour: an out-of-range index was already unchecked through the raw array, and operator[] on std::array is unchecked too, so nothing changes there. The helper is const and only calls get() on the smart pointers, so it is fine to use in the destructor before those pointers are reset. The outputSide array in setControlsEnabled is a different set that also holds the fader group, so I leave it alone.

In setFadersFromDevice, readMixerState is called once for the left channel and again for the right, taking Attenuation[0] from the first result and Attenuation[1] from the second. I will read once and derive both values from that single state. If the pointer is null, both channels fall back to 0.0 as before, and setFaderValues still gets the same force flag. Both values now come from one snapshot, so a device change between the two reads can no longer show mismatched channels.

For tests, I would check that getMeter(0..3) returns the input-left, input-right, output-left and output-right meters in that order. I would also check that after setControlsEnabled(false) all four meters have no level source. For the faders, a fake mixer state with different left and right attenuations should give each fader the negated value of its own channel. A null state should give 0.0 on both channels.